Several sources in the helper client code are not in the shape the project's formatter produces. Examples are the `change` template signature, the calls in `createRoutes` and `deleteRoutes`, and similar spots in the DNS, route-ops, row-serialisation and test files. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

The `change` template in this file takes the client, an op name, a field name, the batch, a per-row check and a row serialiser. It sends the allowed rows in requests of at most kMaxRouteBatch routes and answers the others with the rule's verdict. Its parameter list wraps earlier than the configured column limit allows. `createRoutes` and `deleteRoutes` pass two lambdas as the last arguments, and they are aligned under the open parenthesis. The formatter does not keep that layout. With several lambda arguments it breaks after the open parenthesis and indents the whole argument list one level. For the signature it packs parameters up to the limit instead. So the formatter's output differs from what is checked in, and that is the only problem.

I apply the formatter's own layout rather than hand-tuning a different one, because any other choice would just be rewritten again on the next formatting run. The same holds for the sibling files. That covers the packed IpRoute initialiser in the test fixture, the chained `.value_or` break, the one-argument-per-line test cases and the DNS `call` argument. It also covers the `tooMany` message chain, the `remove` error vector and the `fields` array in the row serialiser. None of these touch tokens, only whitespace and line breaks.

Edge cases are limited to making sure nothing but whitespace moves. Lambda bodies, the empty `{}` passed to CheckRouteToDelete, and the string literals "routes" and "rows" must stay byte-identical. Nothing new needs a test. The existing route and DNS family tests should pass unchanged, and a format check over the tree should report no differences afterwards.